The fuzz entry-point header wraps its comments at a narrow width. The other fuzz sources are being moved to long lines, so this header now looks out of step with them. Rewrap its comments to the wider style so the fuzz code reads the same throughout. No declaration or behaviour should change.

The header declares the fuzzentry entry points: scanMessage, parseMessage, decodeBase64, decodePrintable and unprotectMessage. It has two block comments. The one at the top of the file explains what each entry point promises: it aborts with a line on standard error when a promise breaks, and otherwise returns the operation's status. The one above unprotectMessage explains how the first byte chooses between treating the rest of the input as a message and editing the PKCS#7 object of one of the throwaway identities' own messages. Both are wrapped at roughly eighty columns. The entry points' source and the regression replay test are being rewrapped to long lines in the same pass, so these comments should follow.

I only reflow the prose into fewer, longer lines. The meaning stays the same, apart from a small rewording that joins the opening two sentences into one. The one-line trailing comments on the other declarations, the include guard and the namespace stay exactly as they are. Since nothing that compiles changes, there is no new behaviour to test. It is enough that the fuzz targets and the regression replay still build and pass as before.